Resetting the base platform state between tests is fragile. Each module keeps its own test globals, and the reset has to remember every setter by hand. Process locks taken during a test are never released either. I want one reset that reliably returns all of this state to its defaults, including closing held locks, so that no test leaks state into the next.

Today `resetBaseForTests` calls a separate hook for each module: clear the call faults, empty the program folder, settings folder and launcher, and null the release observer and version record. Each hook touches a file-local global, such as `g_testFolder`, `g_launcher`, `g_programFolderOverride`, `g_faults` and `g_calls`. None of these hooks touches `g_lockFds`, so locks from `lockForProcess` stay open. Every new global is one more line someone can forget.

I'll gather these into a single struct behind a function-local static, `baseRunState()`, and reset it by assigning `{}`. Before that assignment, `files::releaseLocksForTests()` has to close the descriptors, or clearing the vector just drops them. The secret release observer stays a separate reset because it is atomic and read by worker threads, so it does not belong in a plain struct. Two things still need a look. `clearCallFaultsForTests` also switches `g_sys` back to `kSystem`, and I need to check where the version record goes. Tests should check that after a reset the folders, launcher, faults, logged calls and synced folders are all empty, and that a lock taken before the reset can be taken again afterwards.